The test helper that runs Python scripts takes its arguments as one space-joined string, so a file name containing a space, or a saved path from a temp folder, breaks the call. The DXF corpus tests and the other script-driven tests should pass each argument to the script as its own separate item, so paths reach the script intact.

Right now the corpus test builds one `pairs` string by concatenating " name saved drawing" for every corpus file, then hands `pairs.c_str()` to `runTestScript`. The suite setup passes "--write ." in the same way. Probably the string ends up split on whitespace somewhere before the script sees it, so any corpus name or saved path with a space gets cut into pieces and `compare_saves.py` pairs up the wrong files. Quoting inside the string is the other option, but it depends on shell rules and still fails on names that contain quotes.

So `runTestScript` should take a `std::vector<std::string>`. `pairs` becomes a vector, and each iteration appends the three items in order, so the script still receives triples. Every other caller has to move to a braced list: the ezdxf_entities, world_points and audit loops. The popen code in the proxy-graphics test moves to a shared helper with the same shape. A test should check that an argument with a space arrives at the script as one argument.